Frame pacing tries to make up for lost time. After a frame runs late, or the process stalls for up to four periods, the following frames are rushed to catch up, and the game visibly jerks. Motion is counted in pixels per frame, so a late frame should never be compensated by hurrying the frames after it. Deadlines should still stay absolute so there is no long-term drift.

Today retrace_wait keeps absolute deadlines, each one retrace_period_ns after the last. It restarts from now only on the first frame, or when now is past next_deadline by more than catch_up_limit_ns, which is four periods. Within that window it just advances next_deadline, so the waits after a hiccup come out short or zero. That exists to keep the long-run rate exact, but every sprite moves a fixed number of pixels per frame, so a burst of short frames shows up on screen as a jerk.

I will narrow the tolerance to one period: if now is beyond next_deadline plus retrace_period_ns, the schedule starts afresh from now. Otherwise it keeps advancing by one period, so small scheduling jitter still doesn't drift. With that, catch_up_limit_ns and its justification go away. The header comment needs rewording to say that lost time is never made up. A test should pin down two things. After a stall longer than a period, the next wait lasts a full period rather than returning at once. And the deadlines of on-time frames stay exactly one period apart.